The source formatting is inconsistent. Trailing comments use two spaces before the slashes, namespace closers read "}  // namespace", and include order varies between files. I want one consistent style across the code, applied mechanically, so that reviews show only real changes and not whitespace noise.

This header includes "platform/random.h" after the standard headers <span> and <string>. The Problem fields answer and expression have trailing comments set off by two spaces. The other files I'm touching follow the same pattern: the Module1 member block, the converter's kReplacementCharacter line, and its "}  // namespace" closers. The cleanest fix is to settle on one formatter configuration and run it over the whole tree rather than hand-edit files. With that configuration, trailing comments get a single space, the project header goes first with a blank line before the standard includes, and overlong calls such as the WideCharToMultiByte size query in narrow wrap after the "=".

Nothing here changes behaviour. Problem keeps answer defaulted to 0, and the expression comment still documents its UTF-8, no-trailing-blank form. Moving the project include first could expose a header that depends on something included before it, so I need to build both the _WIN32 and iconv paths. No new test is needed. Existing tests should pass unchanged, and a format check in CI should keep the style from drifting.